The link to the instrument knows the kinetics window directly. It asks the main window for that window, then pushes readings, "wavelength done" and "blank done" flags, and button refreshes into it. It also decides, by the first letter of a command, which flag to set. Because of this the link cannot be tested or reused without a kinetics host, and the kinetics window cannot follow commands through its own access object. I want the link to announce, to anyone listening, how each command ended, each absorbance read and each state refresh. Whoever cares can react, with no special knowledge of the kinetics window.

Today TLiaison reaches into THoteCinetique in three places. termineExecution asks hote_.cinetique() for the window. If there is none, it shows the outcome and then refreshes the buttons. If there is one, it refreshes first so the outcome stays on the status lines, then sets setLambdaFait or setBlancFait when the command starts with 'w' or 'x' and did not end eInterrompue, and for either letter calls the window's setBoutons. litAbs pushes the value into setAbs when acqEnCours() is true, and also emits valeurRecue. setBoutons calls rafraichitBoutons on the window when it exists. So the link carries the kinetics window's rules, even down to guessing the kind of command from its text.

I want these facts to go out as signals. absorbanceLue replaces valeurRecue and fires for every acknowledged reading; whether one is wanted becomes the listener's business. etatRafraichi fires on every refresh. commandeTerminee(TCommande, TIssueCommande) carries the outcome. The caller states the kind of command with a TCommande argument on executeCommande and lanceMesure, defaulting to eAutre, so existing callers keep compiling and the link no longer parses 'w' or 'x'. The rule that Stop still counts as done, while a lost or closed line does not, moves to the listener, which now receives the issue itself.

Every return path has to report, or a listener waits forever. A small helper, finit, sets issue_, emits the signal and returns whether the issue is eFaite. The return value stays the same on the failure paths and on a completed command. For a measurement, returning true once the ENQ arrives becomes returning issue_ == eFaite. A refused command, which used to return false without touching issue_, now records eEchouee. So does a failed envoieCommande in lanceMesure, after resetting echange_. In lanceMesure, the ENQ-reached paths report issue_ as it stands, both when the EOT came early and when results are awaited. The interrupted or stopped path computes the issue once and reports it after abandonneAttente and setBoutons. I need to check that issue_ really holds eFaite at the ENQ point and is not left over from an earlier command; probably the ENQ handling sets it, but that wants a look.

The status line order is the one behaviour that depended on whether the window existed. Instead of asking hote_.cinetique(), the link keeps a flag, issueSuivie_, set through setIssueSuivie by whoever follows outcomes, presumably TAccesMesure. When it is false the old unfollowed order holds. I also expose seFerme(), probably for that access object. The THoteCinetique include goes away. I won't keep a cinetique() accessor on THoteLiaison as a fallback, because that would leave two channels and the same coupling.

Elsewhere, TCinetiqueForm stops deriving from THoteCinetique and listens through its access object. The test double TCinetiqueEssai becomes a recorder connected to TAccesMesure. The fake host loses cinetique(). Any listener of valeurRecue must move to absorbanceLue.

Tests should pin down several things: exactly one commandeTerminee per executeCommande or lanceMesure, with the kind passed in; eEchouee for a refused command and for an unanswered handshake; eInterrompue versus eArretee on Stop and on a closed line; the return value matching issue == eFaite; absorbanceLue on every reading whether or not a run is in progress; and the status line order with the outcome followed and unfollowed.